Loading a scenario's traffic matrix on SQLite is dominated by the statement's ORDER BY, which sorts on many terms and costs far more than the rest of the read. The matrix should come back in exactly the same row order the traffic steps' ORDER BY gives on SQLite: empty values first, locality compared without regard to ASCII case, then service and amounts. This must hold without paying that sort cost. PostgreSQL, whose collation differs, should keep its current behaviour.

Today MatrizDelEscenario always runs SqlTrafico, and that includes the ORDER BY, so the engine does the sorting. MatrizTrafico::Leer then numbers each locality as it reads it, keyed by toLower, and keeps the rows in query order. To drop the sort on SQLite, the matrix has to order the rows itself, and the result must match SQLite row for row. Otherwise the row-indexed lookups that the steps rely on would drift. So Leer takes an `ordenar` flag. It records every raw spelling of the locality in order of appearance, plus, for each row, the service rank (TPBCL by a case-insensitive compare after trimming only spaces, any other next, null last) and whether IX/ISP are empty. Only after sorting does it number the localities. I only take this path on SQLite, because PostgreSQL's collation is not something I can copy with confidence, so there the statement keeps its ORDER BY. The tricky cases are null columns, which must sort first, case folding that is ASCII-only rather than QString::toLower, and spaces being the only thing SQL's TRIM removes.

The existing test already compares totals per row between the matrix and the text index. I want it to check each field at every index as well: central and destination operator as nullable parts, the locality number, and CantTrafico and CantTraficoIX. That way, any mismatch in order shows up on whichever side did the sorting.